The portfolio core analyses bonds its own way. A row is dated, prepared, checked, solved and weighted by hand, and the composite portfolio repeats the same steps in slightly different code. The rest of the model has one shared record analysis, and the portfolio should go through it so the two cannot drift apart. The core header also carries user-facing text (status labels, number formatting) that belongs with the dialog's messages. Portfolio construction hides its clock behind a default argument. Results must stay the same: the same yields, statuses and "bad YTM" text.

Today a row goes through AnalyseBond, which sets the stand date and horizon and hands off to AnalyseDatedBond. That function calls Prepare, treats any Validate result other than BOND_OK as Incompatible, and calls GetYTM inside a try block. It then computes duration and Square-M weighted by the bond's own m_fPrice, and turns a CUserException into BadYtm with every figure zeroed. CalculatePortfolio repeats the dating, preparing and validating for the composite. It reads a negative code as NoUnits and a positive code as MemberIncompatible before it solves. So there are two copies of the "check, solve, weigh" sequence. The model probably already has that sequence in AnalyseRecord, under model/analyse.h.

I will make the row path a thin adapter over AnalyseRecord, asking for Needs::SquareM and passing the bond's price as the weight. Solved maps to Ready with the yield, duration and Square-M. NoYield maps to BadYtm. Refused maps to Incompatible. The composite goes through the same call with a weight of 0.0, because its members are weighed by their pooled value and not by a price. I considered keeping AnalyseBond and AnalyseDatedBond and only routing their bodies through AnalyseRecord. But the "already dated" entry point really means "again with the dates it was last analysed with". ReanalyseRow, which passes bond.m_nStandDate and bond.m_nHorizon back into AnalyseRow, says that directly and keeps a single code path. The new names, AnalyseRow and ReanalyseRow, describe what the dialog actually does with them.

The portfolio time limit moves to kPortfolioTimeLimitMs, probably defined beside the shared analysis, so the local constant goes. The CBondPortf constructor loses its default SystemClock argument, so every caller has to name its clock. StatusText and FormatNumber leave the core header. Status text and the "can't be included" row message now come from a portfolio messages header, which the dialog uses through ExcludedRowMessage. The dialog also moves its includes to uikit, calls InitResources, and switches to the renamed functions.

Some edge cases have to survive the move. A stand date on the horizon still has to refuse the row even though a single bond would still get a yield, because a portfolio row needs a Square-M. That refusal must come back as Incompatible. A refusing bond must give BadYtm with a ytm of exactly 0.0. Reanalysis after a price change must keep the stored stand date and must not reset it. For the composite, I still need to check how a refusal maps back to NoUnits versus MemberIncompatible, and how the member index is carried, now that Validate's code is not read directly here.

In the tests, every AnalyseBond call becomes AnalyseRow and the AnalyseDatedBond call becomes ReanalyseRow. The Validate test builds CBondPortf with an explicit SystemClock(). The test file includes the messages header because it still checks StatusText(BadYtm) against "bad YTM".

The tests should pin several things. The portfolio yield must equal the pooled stream's row yield to 1e-8, with duration and Square-M equal to that stream's Weights. A single member must solve to its own yield to 1e-6. A Ready row's duration and Square-M pair must equal Weights at its yield and price exactly. The stand-on-horizon case must be Incompatible. A refusing bond must give BadYtm with a zero yield. ReanalyseRow after a price drop to 80 must stay Ready, give a higher yield, and leave m_nStandDate equal to DaySerial(kStand).